The console and single-line control tests repeat the same block: visit the concrete edit type, connect to AfterExecuteExpression, and record the length of the result. The tests should instead say simply "when a result arrives, record its length," so the intent reads plainly and the wiring lives in one place.

Right now the huge-result console test calls console.VisitConsole with a generic lambda. It deduces the control type and connects AfterExecuteExpression to a lambda that stores VarToStr(res).size() in a qsizetype. The single-line controls test does almost the same thing through control.Visit. The only piece that varies is what happens with the Variant, so I want the test helper to offer a way to register a callback that receives just the result, and the tests use that. The helper itself probably still needs a look, to confirm it connects to the right signal for each kind of control.

With the callback in place, I'll hold the length in std::size_t to match what VarToStr(...).size() yields. That means the console expectation becomes 2000000u, and the resultLength case field changes type too, so the comparisons don't mix signed and unsigned values. The tests should still check that the full 2,000,000-character result reaches the callback while the displayed text is shortened.